Peak fitting with the Levenberg–Marquardt solver is slower than it needs to be, and most of a peak decision's time goes into building the Jacobian. At the start of every iteration, each model recomputes every point's exponentials for the current parameters. The residual sum that just accepted those parameters has already computed exactly those values, so the work is done twice. The repetition should go, for both the EMG model and the two-Gaussian pair model. Fitted results must not change: every value and finite difference must be computed exactly as before.

Today `levenberg_marquardt` calls `rss_of` once before the loop and once per trial step. `rss_of` evaluates `model(p, u)` for every point and keeps nothing. At the top of each iteration the loop calls `model.jacobian_row(p, step, u, row)` per point. For `EmgModel` that first calls `emg_parts(p[2], |p[3]|, |p[4]|, u)`; for `PairModel` it calls `gaussian_shape` twice. These are the exponentials of the current `p`. But the current `p` is either the starting point, already evaluated by the initial `rss_of`, or an accepted trial `q`, evaluated by the `rss_of` that accepted it. So the most expensive part of each Jacobian row repeats work done moments earlier.

My plan is to make `rss_of` keep each point's parts in a per-point buffer. `jacobian_row` then takes those parts instead of recomputing them. Each model gets a `Parts` type and an `at(p, u, parts)` method: operator() plus storing the pieces. For EMG, `Parts` is `EmgParts` and `at` returns `p[0] + parts.value(p[1])`. For the pair, `Parts` holds `e1` and `e2`, and `at` returns `p[0] + p[1]*e1 + p[3]*e2`. `jacobian_row` reads `e1`/`e2` or `parts.value(p[1])` as it did before. Row entries and `f0` keep their current formulas, so the result should be bit-for-bit the same. I still need to check that `at` computes the value exactly as operator() does. For EMG that means `emg_value` must agree with `emg_parts(...).value(h)`; for the pair, `gaussian(h, c, s, u)` must agree with `h * gaussian_shape(c, s, u)`.

Rejected trials are the subtle part. A trial that fails, or gives a non-finite or larger residual sum, must not overwrite the parts for `p`. So I keep two vectors, `parts` and `trial_parts`, both sized to `n.u.size()` once before the loop. Trials always write into `trial_parts`. On acceptance I swap the two vectors together with `p = q`, which is cheap and allocates nothing. That keeps the promise that nothing is allocated per iteration. The two vectors are allocated once per call, which replaces the old claim that nothing is stored per point, so I'll reword the header comment. When `solve` fails or every λ retry is rejected, `parts` still matches `p`, which is what the next iteration needs.

I could instead keep a "last evaluated" cache inside the model. That would make the models stateful and tie correctness to call order. Passing the parts explicitly keeps the models const and makes the data flow visible in the solver.

Edge cases: if the initial residual sum is non-finite we return before any Jacobian, so stale parts don't matter. In the EMG `jacobian_row`, the perturbed columns for center, σ and τ presumably still compute fresh parts for the shifted parameters. Only the unperturbed base comes from the cache, and I'll check that those columns don't accidentally reuse `parts` where they need new exponentials. Any other model used with `levenberg_marquardt` also needs `Parts`, `at` and the new `jacobian_row` signature, so I'll look for other callers.

Tests should confirm that fitted parameters and final residuals on existing EMG and pair fixtures are identical to before, not just close. They should also confirm that `at` returns the same value as operator() across a range of parameters and positions. One case should force rejected steps, such as a poor start with a large λ, to show that the parts still match `p` after a rejection.